Moving a large data block (megabytes of gathered samples) between client and server is slow. Today it travels in the same small chunks as a file, and every chunk costs a full round trip, so a twenty-million-byte block needs hundreds of exchanges. Data transfers should use far fewer, larger chunks, while file transfers keep their current chunk size.

On the client, SendChunks and FetchChunks split data blocks by wire::kChunk, which is 64 KiB and is shared with file transfers. A frame payload can already be as large as kMaxPayload (1 MiB). Data blocks show no progress, so there is no reason to keep their chunks small. I will give data its own chunk size equal to a whole frame. It has to be a separate constant, because shrinking or growing kChunk would also change file chunking and file progress reporting. In FetchChunks the new size has to be used in three places: the requested maximum, the reply-size limit passed to Exchange, and the check that rejects oversized replies. Replies that are empty or longer than what remains must still be refused.

The server has to agree. It needs to know whether the active upload or download is data or a file, so it can apply the matching limit in OnUploadChunk and OnDownloadChunk. That flag must be cleared in ForgetTransfers. A test should count exactly 20 download and 20 upload requests for a 20-million-byte block. The drop-midway test should be sized from the data chunk.